Three separate copies of the same case-insensitive string comparison exist: one in the SQL text helpers, one in the host-name check, and one in the INI section writer. They should become a single shared comparison that all three use and that behaves the same for each.

Today broadbase::sql::equalsNoCase compares sizes, then folds each character with the file's own upper helper. The host-name check and writeIniSection each have a private equalNoCase over std::string that uses std::toupper on unsigned char. The logic is the same in all three, but there are two spellings and two folding methods, so they could drift apart. I am moving the function out of broadbase::sql into broadbase. It takes string_views, so the std::string callers still work. Inside it I fold ASCII letters with a small lambda. That way the shared function does not depend on sql-internal helpers, and the result does not vary with the C locale.

The declaration probably belongs in broadbase/Names.h, which I still need to check or fill in. The SQL header gets a using-declaration so existing unqualified sql calls keep resolving. The two other files drop their copies, include the header, and call broadbase::equalsNoCase. Tests should cover "localhost" against "LOCALHOST", strings of different length, empty strings, and an INI section that differs only in case being replaced.